Every read of a regular file through OpenWhole pays for a full search for in-place-write copies: it opens the file's folder and looks through it even when no write is going on, which is nearly always. In large folders, or when many files are read, this cost is paid for nothing. Reading should stay cheap in the common case: a file with a single name and no pending new copy should be detected with a couple of direct lookups and handed back at once. Files with several names, or ones with a copy present, should still get the full, correct treatment.

Today OpenWhole opens the path, fstats the descriptor, checks that it is a regular file, and takes a shared lock. It then works out the path it actually reached, splits off the folder and the name, and opens the folder with O_PATH. Only after that does it search for copies through a Copies object. So every reader opens a directory and runs the whole Copies search, even though the writer's copies are rare and their names are fully determined by the file's identity and name.

That determinism lets me skip the search. A copy of new content beside the file is named by a prefix of the file's name, cut to the name limit, then the role and a check built from the Identity without the device. In the temporary folder the key is TemporaryKey(id) with no limit, and the check does include the device. For a file with one link, the only name its copy can go by is the one I reached it through. Two fstatat calls, one for each place, tell me whether a new copy stands. If neither does, I can return the descriptor without opening the folder at all. A file with several links may have copies made under another of its names, so for nlink above one I keep the existing path that lists the folder. I don't try to enumerate sibling names, because I can't derive them from the descriptor.

The reader has to compute exactly the names the writer does, or it will miss copies. So I pull the naming out into shared pieces rather than duplicating it. IdentityOf builds an Identity from a struct statx, and IdentityAt becomes a thin wrapper around it. CopyName builds the prefix, role and check, and Copies::Look uses it for both newName and oldName. TemporaryFolder returns TMPDIR when it is absolute and /tmp otherwise, and OpenTemporaryFolder uses it. NewCopyStands combines these into the two lookups. It checks only the new role, since that is the only copy whose presence changes what a reader sees.

To get the link count and the identity in one call, the fstat at the top becomes statx on the descriptor with AT_EMPTY_PATH. I ask for type, nlink, inode and btime, and the regular-file test moves to stx_mode. The slow path still needs a struct stat, probably for Copies, so I fstat there after opening the folder. If that fstat fails I have to close the folder descriptor before returning, or it leaks. The name limit comes from fpathconf on the file descriptor. What Prefix does with a -1 result still needs a look, but whatever it does should match what the writer computes on the same filesystem.

There are edge cases. The birth time may be missing from stx_mask, and IdentityOf then leaves bornSec and bornNsec at zero, the same as the writer's IdentityAt, so the checks still agree. The lookups use AT_SYMLINK_NOFOLLOW, so a dangling link under the copy's name still counts as present and sends me down the slow path, which is the safer mistake. A root-level file gives the folder "/", and the beside path then begins with "//", which resolves correctly. A copy can appear just after the quick check fails, but the shared lock already taken keeps a writer from being mid-write at that point. That ordering stays as it is.

Tests should pin down several things. A single-name file with no copies opens and reads normally. A new copy placed beside the file, and another placed in TMPDIR, each trigger the full reconciliation. A file with two hard links, whose copy was made under the other name, is still found through the listing. An unset or relative TMPDIR falls back to /tmp on both the writer's side and the reader's side.